The clause-pass differential tests only run ternary resolution, clause-elimination ("cliff") and Gaussian elimination with their normal effort budgets. So we never check that these passes stay sound when they are cut off almost immediately. We want coverage showing that an early-stopped pass still leaves a correct solver state.

The existing harness tests, such as Cardinality and Gauss, call diff_harness::check_passes with a set of options, a size sweep and a seed. The Gauss test varies things like gaussextrall but does not squeeze the effort limits. The early-exit paths in ternres, cliff and gauss (where the budget runs out mid-pass) are probably rarely taken on small random instances. Partially updated occurrence lists, half-applied eliminations or stale marks would then go unnoticed. Setting each pass's minimum effort to 0 and relative effort to 1 (trnrmineff/trnreleff, cliffmineff/cliffreleff, gaussmineff/gaussreleff) should force those pass budgets to be as small as the options allow, so the limits are hit early and often.

I'll add one test that loops over the three option lists, giving each a distinct seed starting at 70, sweeping sizes 30 to 200. SCOPED_TRACE with the printed options identifies which configuration failed. I return on the first failure so one broken pass doesn't flood the output with follow-on failures. The test pins down agreement with the reference on results under tiny budgets, not performance.